The quick-capture host, like the log and settings services, can be unset, so every caller has to check for null before using it. In the services listener this repeats the same guard twice. Callers should always get a usable host, with inert behaviour until the application installs the real one.

Today `ServicePerform` fetches `VmQuickCaptureHost::Registered()` and refuses when the pointer is null, the text is blank, or the collection window is closed. `PerformLater` repeats the fetch and returns early on null. The host file is moving to a slot that holds a default `VmQuickCaptureHost` instance, reached through `Current()` as a reference. So the null checks become dead weight, and I fold the host into the `IsCollectionWindowOpen()` test. Checking a separate "is there a store" flag, the way settings does, isn't needed here: asking the host whether the window is open already answers that. I still need to confirm that the base class's `IsCollectionWindowOpen()` returns false, so an uninstalled host refuses.

One edge worth noting is `PerformLater`. It now always hands the text to whatever host is current and always shows the message box. Before, a host removed between the call and the queued run skipped both. With the inert host, `TakeDroppedText` probably does nothing, but the message box still appears. A test should pin down two cases. First, with no host installed, non-blank text is refused. Second, with a fake host whose window is open, `ServicePerform` answers true and the text reaches `TakeDroppedText`.